Error propagation across the code base repeats the same three lines every time: call something that returns a Result, check it, and return the error. This boilerplate buries the real logic in places like the single-instance hand-over. It is wanted gone, with no change in behaviour.

In hand_over, the call to unix_stream_socket is followed by a manual check, a return of std::unexpected with the error, and then fd->get() dereferences everywhere after. The pattern appears in many other functions too. I want each of these to unwrap the Result with the TRY macro. TRY yields the value directly, so fd becomes a plain UniqueFd and the later calls use fd.get(). Because it is a move-only handle, I need to confirm that TRY moves the value out rather than copying it. I am not adding a helper per call site, because the checks are all identical.

The early-return paths have to behave as before. A socket error still propagates unchanged. ECONNREFUSED and ENOENT still map to NobodyListening, and connect and send failures still produce the same messages. The companion call sites, such as listen_on and claim, change in the same way. Existing tests for hand-over and socket failure should pass as they are.